In the property grid, the owner's notices after a value is committed, chosen, picked or button-clicked can fill the list again. One case is a rename that makes the explorer show the page anew while a refusal box is up. When that happens, the control puts the user back on whatever row now holds the old row number, or on no row at all. The editor can then reopen on the wrong property, and the next keys go to it. The user should land back on the row they were working on, wherever that row now sits.

Today `reselect()` takes no argument. It reads `selection_`, looks up `displayPosition(selection_)` and synthesizes a click on that spot. `doubleClickAt` does the same thing inline with the numeric `id` after `valueChanged`. Row ids are only numbers, so after the owner refills the model the stored id may name a different row or none. The display order may also still be the stale one. So the user lands on the wrong property. The same goes for `keyDown`: after `commitEditor`, the keys carry on from whatever `selection_` now is.

I want to capture who the row is before any notice fires. The capture holds the id, the name attribute, the caption and the parent's caption, and comes from the model as `identity(id)`. After the notice I look the row up again with `find`. `find` keeps the id if it still matches and otherwise scans the rows for the same name, caption and parent caption. `reselect` then takes that identity, calls `layoutPass()` so the display order is current, and clicks where the row is now. Every caller has to take its identity up front: the button cases, the picker, a refused commit, the lookup choice, the drop-down close, and the double-click cycle. A refill can also happen during the commit inside `keyDown`, so there I take the identity first too. If `find` returns a different row, I run a layout pass and `moveSelection` to it before the navigation keys act. If the row is gone, `find` gives -1 and nothing is clicked.

A test should rename a page, then force a refill while the refusal box is up, then type straight away as it closes. The keys must go to the Name property.